In `conwayWork`, the note that building the seed is cheap (at most 80000 corners) sits as a trailing comment on one branch, while the `workOf` comment vaguely says "its seed (or M)". I want the cost note on `workOf` and `conwayWork` reduced to one expression, with identical behaviour.

Right now `conwayWork` reads the notation, returns the error if reading fails, and then branches. If `read->seed` is 'M' it calls `workOf` on the given model `*m`. Otherwise it builds `conwaySeed(read->seed, read->sides)` and calls `workOf` on that, with a trailing comment saying "at most 80000 corners". That remark is really about what `workOf` may be handed as `start`. The comment above `workOf` says only "its seed (or M)", which is vague.

I move the bound into the `workOf` comment so it reads: `start` is M, or its seed, and building the seed is cheap with 80000 corners at most. Then I fold the two returns into one conditional expression. Both arms call `workOf` and return the same `ConwayWork`, so a ternary fits. The seed is still built only in the non-'M' arm. The error path stays first and returns before anything reads `*m`. No other code needs to change. Existing tests that compare `conwayWork` results for 'M' and for named seeds should pass unchanged, since behaviour does not move.